The victim child process in the trust tests probes various calls, but nothing checks whether it can create its own named pipe in the shared pipe directory. We want the child to confirm that such a request is always answered, whether served or refused, regardless of what other processes already hold there.

The victim child runs a series of probes through calls.run. Each probe returns a Result holding a success flag and an error code, or goes through helpers like done and visa. After those probes it installs the resource-manager links and opens VISA. The shared pipe namespace is not covered: the child never tries to create a pipe there. I want a probe in the "contested" group that calls CreateNamedPipeA on a name derived from tag, in message mode with blocking waits, one instance and 4096-byte buffers. If the handle is invalid, it reports GetLastError as the error code. Otherwise it closes the handle and reports through done.

The point is that the call returns either way. A refusal such as access denied or pipe busy counts as an answer, not a hang. So the probe never connects or waits for a client. It only creates and closes.

Basing the name on tag keeps concurrent children from colliding with each other, while still placing the pipe in the directory others contend for. The test should check that this entry is always recorded with either success or a concrete error code. The expectations on the parent side probably need an entry for the new probe; that still needs a look.